The data checker's text check keeps a hand-written list of every mini-game's help-text key, alongside the other keys the program needs. That list is a second copy of something the game's puzzle table already knows. When a puzzle is added or renamed, the checker can stop requiring its help text without anyone noticing, and a missing help text slips through. The required help keys should come from the game's own puzzle definitions, so the checker always demands a help text for every puzzle the game can create. The angels' board fail message should still be required.

Today CheckTexts walks kNamedByCode and calls need(key, "the program") for each entry. Besides the menu, intro and save strings, that array holds the angels' board fail message and a long run of MG_*_HELP_TEXT keys, one per puzzle. Those keys are probably defined a second time wherever each puzzle is set up. Nothing ties the two copies together, so this list drifts whenever a puzzle is added, renamed or removed.

The game already has a puzzles' table in game/minigames/CreateMiniGame.h. MiniGameKinds() yields MiniGameKind entries, and each carries a helpKey. I'll include that header and, right after the kNamedByCode loop, add a loop over MiniGameKinds() that needs each helpKey. I'll attribute it to "the program", the same as the other code-named keys. helpKey is a wide string, and need takes the narrow keys used elsewhere, so I convert it with Jorl::WStringToUtf8. The help entries come out of kNamedByCode, and MG_ANGELS_VS_DEMONS_FAIL_MESSAGE stays, because it isn't a help text and the table doesn't name it. Its comment will say that the help texts are named by the puzzles' table.

I could have kept the array and added a test comparing it to the table. But that still leaves two lists to edit, whereas reading the table directly means adding a puzzle adds its required text automatically. One thing still needs a look: whether any kind has an empty helpKey, or whether two kinds share one. Either would produce an odd or duplicated report. A test should remove one puzzle's help text from locbase.xml and expect the check to fail and name that key. A good choice is a key the old array listed, such as MG_DICE_HELP_TEXT, so the requirement is shown not to be lost. The checker's help-box layout check elsewhere also relies on the same table and on MiniGameBase's help width and margin, so the two should agree.